When the server is lost in the middle of a receipt, the till keeps the steps it could not write and writes them once the connection returns. A step that did reach the database before the connection broke must not be written a second time on replay. Every database, including one upgraded from the oldest schema version, needs to refuse a repeated step, say which receipt a written step belonged to, and let old records be cleared so they do not pile up.

The schema currently stops at version 4, and nothing records which steps have already been written. So a replayed step cannot tell whether its earlier attempt committed. I am adding a version 5 upgrade that creates UPISANI_KORACI, keyed on the step id, with the receipt year, number and date, plus an index on the date for pruning. ReceiptRepository gets appliedStep, recordAppliedStep and forgetAppliedSteps. I let the primary key refuse a duplicate instead of checking first in code. The insert happens inside the step's own unit, so a check followed by an insert would leave a gap the key does not. The date index keeps the cleanup by day cheap.

The existing SchemaUpgradeTest builds a version 1 database and reopens it, so I add a case there. This proves the upgrade chain really reaches the new table, not only a freshly created schema. The test file needs the receipt repository header. The test pins down several things. A second write of the same id fails. appliedStep returns the first write's receipt number (1), not the rejected one's (2). An unknown id comes back as a successful empty result, not a failure, which I separate by passing a non-empty default to value_or. Pruning is strictly "before" the given day: forgetting with the same date keeps the row, and forgetting with the next day removes it.